The shared UI widgets (forms, gradient panels, shape buttons, close actions, shadows and the data-bound controls) are included from the desktop/ui directory but are still referred to under a `platform::ui` namespace. The namespace should match where they live, `desktop::ui`, so that names and paths agree across all the application's windows.

At present the manual window, `TManualForm`, derives from `platform::ui::TForm`. Its header panel is a `platform::ui::TGradientPanel` and its print button is a `platform::ui::TShapeButton`. The message, display, document, about and config forms all spell those types the same way. Their includes already point at paths like "desktop/ui/Form.h", so the namespace no longer matches the headers' location. The cleanest fix is a straight rename of the qualifier to `desktop::ui`. A namespace alias or a using-directive would also compile, but either one would keep the stale name alive and hide the inconsistency.

In this header, the base class and the two widget member types need new qualifiers. The plain Qt members stay as they are. The rename has to be applied consistently. That covers the forward-declaration blocks and their closing comments, `TCloseAction` in the `FormClose` signatures, and `TShadow`. The widget headers themselves and every .cpp that qualifies these names probably need the same rename as well, which still needs a look. The real test is that the whole project builds and links, since one missed `platform::ui` reference will fail to compile. Moc output should also be checked, since the Q_OBJECT classes name their base.